The game draws the grid at a fixed pixel size. On a high-DPI monitor, or when the window moves to a monitor of another resolution, the cells, pens, dots and the Rules page do not scale, so the board looks tiny or out of proportion. Everything should follow the screen's resolution and be sized again whenever that resolution changes.

Today applyScale sizes grid 0's cells straight from app.view.scale, as if that were pixels. The drawing code builds its GridView with gridViewAt(app.view.scale), and setMeasureResolution writes geometry.dpi directly. So the scale, which is written for 96 dpi, never meets the real resolution. I want one place that records the display scale. It stores the dpi, falling back to kReferenceDpi when the dpi is not positive, sizes the Rules page through scaledPx and invalidates the layout. Beside it I want screenCellSize and screenGridView, which the painter, the picture cache key and applyScale all use. Then no caller can mix up scale and pixels. That is why the header now includes render/grid_drawing.h for GridView.

Elsewhere, a ResolutionChanged event calls setMeasureResolution. That call resizes the cells only when the size actually differs, resets the selector and the background, and the event's handler then rebuilds the bar. drawBoundaries and fillCellList take the view so their pen widths scale too. Tests should check that a dpi of 0 or below falls back to the reference, and that at 96 dpi screenCellSize equals the scale. They should also check that a new dpi changes the picture key.